Display-server tests (Xvfb, sway) fail intermittently when a window is slow to appear. This happens on a loaded machine running the full suite. QTest's default 5 s wait for a window to be exposed is too short there. Window exposure should be given a longer, shared allowance so these tests stop flaking.

In applyOnTwoMonitors, AppRootView is shown at 1280x800. The code then asserts QTest::qWaitForWindowExposed(&root) with no timeout, so it gets QTest's own 5 s. Beside other heavy tests the display server can take longer than that. The assertion then fails before the page ever fills, although nothing is wrong with the app. The same bare call appears in several other Xvfb and sway tests: the menu bar, desktop video, page pictures and playlist tip.

I don't want to scatter literal timeouts across the files. I'll put one constant, kExposeMs, next to ASSERT_EVENTUALLY in the support header Eventually.h and set it to 30 s. A comment there will say why it exists. Each test that waits for exposure includes that header and passes kExposeMs. The existing kWaitMs is for other waits, so I'll leave it alone. A healthy run shouldn't get slower, because the wait still returns as soon as the window is exposed; only a truly missing window takes the full 30 s to fail. The check is simply that these tests still pass, now with headroom.